Every tool view test fixture, such as the ones for text and case and for number base, carries its own copy of the same setup. Each one builds the view model, sets English, creates the view at the workspace size, shows it, waits for it to settle, and tears it all down again. That boilerplate is repeated in every file. I want these fixtures to share one setup, so that each test file keeps only its tool-specific helpers.

Right now TextAndCaseViewTest derives from VevoZovTest::KitEnvironment. It builds a ToolsStudioViewModel over a fake desktop's services with config/config.json and sets VazeLanguage::en. It then constructs a TextAndCaseView, resizes it to 960×640, shows it, and asserts waitSettled(), which polls isSettled() for up to 10000 ms. TearDown resets the view before the view model. NumberBaseViewTest repeats this almost word for word. A shared StudioViewTest fixture already owns the viewModel, and that is probably where the desktop and language setup live. So the gap is one layer templated on the view type that adds the view, its settle wait and its teardown. I'll use ToolViewTest<View> on top of StudioViewTest rather than a helper function, because the tests reach for view, viewModel and waitSettled as members.

Order matters. The view must be reset before StudioViewTest::TearDown drops the model it references, and the new TearDown keeps that order. Helpers like input() still call waitSettled() and viewModel unqualified. Although the base is now a template, TextAndCaseViewTest is not itself a template, so the base is not dependent and they compile without this->. Behaviour shouldn't change, so the existing TEST_F cases serve as the check. The benchmarks get the same treatment with a ToolViewBench and shared keystroke helpers.